When a phoneme source file (a .txt table) has mistakes, the compiler stops at the first one and reports only that, so fixing a table takes one run per error. Every error should be reported in one pass, each still as FILE:LINE: message, and the tool should still exit with code 1.

In this loader, loadTable returns raw bytes for files that don't end in ".txt". For source files it calls compilePhonemeSource inside a try block, catches PhonemeSourceError, prints e.what() to stderr and exits with 1. The exception is why only one error ever comes out, because compilation unwinds at the first throw. The fix is for the compiler to collect its errors and return them together with the bytes in a CompileResult. I choose that over a callback or a list passed in as a parameter because the other compilers appear to share this result shape through the shared error-list header.

Here I print every entry of result.errors with fprintf, then exit(1) if the list is not empty, and otherwise return result.bytes. I have to update every other caller the same way: the second loader, the fuzzer, which should abort if any message lacks the file prefix, and the test helper. The old ErrorsNameFileAndLine test assumed exceptions. It should come back as a test that checks the collected messages, including that several errors appear in one result.